When a unit is plugged in, the hint about its last upgrade only knows what this bench recorded. If the unit was upgraded later on another bench in the fleet, the operator still sees this bench's older upgrade and may act on stale information. Now that benches share a central record, the hint should mention the unit's newest upgrade wherever it happened: the other bench, the date, and the revisions before and after. The local note stays when it is the newest. This has to work whether the local answer or the fleet answer arrives first.

Today, on_unit_connected asks the recorder about the unit through a queued ask_unit call. When take_facts gets the answer, it sets an interrupted note if an install was interrupted. Otherwise it sets unit_note from facts.last_upgrade through last_upgrade_note. The only source is this bench's own history, so an upgrade done elsewhere never shows up.

A shipper thread now talks to the central record and can answer ask_unit with an optional FleetUpgrade. That carries the bench's login role, happened_at, both revisions and an elsewhere flag. When a shipper exists, I also send ask_unit to shipper->shipper() with the same serial. Its answer comes back queued, probably to a take_fleet slot, in either order relative to take_facts. So I can't pick the note inside take_facts alone. I keep both answers as members, local_upgrade and fleet_upgrade, both optional. Each arrival calls one choose_unit_note, which decides and then calls show_notes. I could make one answer wait for the other, but if the shipper is missing or slow the local note would be held back for nothing. Deciding again on each arrival is simpler and shows the local note right away.

The rule is that the fleet note wins only when fleet_upgrade->elsewhere is true and there is either no local upgrade or happened_at is later than the local ended_at. Otherwise the local last_upgrade_note is used if there is one. Some edge cases matter. revision_before can be empty on the server, so the new elsewhere note falls back to the history_revision_unknown text. The date is shown in local time. Both optionals must be reset in on_unit_connected and on_no_unit, so a previous unit's answer can't leak into the next unit's note. I'm unsure whether take_fleet should check the serial like take_facts probably does; it should. Note that take_facts now stores last_upgrade even when the unit has an interrupted install. As written, choose_unit_note can then set unit_note alongside interrupted_note. I need to look at how show_notes handles having both set.

Tests should cover several cases: a fleet answer before the local one and after it; a fleet upgrade that is older than the local one; an elsewhere flag that is false; an empty revision_before; no shipper; and a reconnect that clears old answers.